When a posted message fails to reach some of its newsgroups, the main window gives no sign of it. The reader cannot tell which groups it missed or what the servers replied. Show the unreached groups and the replies for the selected message, and offer a way to post it again from the Message menu.

Right now the header strip of TfmMain shows From, Newsgroup and Subject for the selected article, and clearHeader resets only those three labels. Nothing reports groups that a post failed to reach. The store probably already records them per message code, and UnpostedGroups can read them through m_dm.MainConnection() and format them with describe. So I add a plain-text, word-wrapped, selectable label below the header strip. It stays hidden unless the description is non-empty. A small showNotPosted(code) helper fills it from the selection handler, and clearHeader both clears and hides it so a stale list never lingers. Using a label rather than a dialog keeps the information in view while reading.

For re-posting I add acPostAgainExecute, connected to a new acPostAgain action. That action goes into both the Message menu and the message tree's popup, next to Send and Receive. The action itself lives in the shared actions object, and its enable rule in updateActions still needs a look. A test should check that the label is hidden for a message with nothing unposted, is visible with the servers' replies for one that has failures, and is hidden again after the header is cleared.